Every call site that runs a single database step under the retry/cancel handler wraps it in its own try/catch for PasoAbandonado and YaAvisado. Two files even keep private conPasos helpers for this. The boilerplate is noisy and easy to get wrong. What is wanted is one shared way to run a single step that reports plain success or failure, so callers drop their handlers.

Today Stock::Obtener_Nro_Comprobante builds the pasosTratamiento object inside a try block and runs pasarUsados through it. It catches platform::PasoAbandonado and YaAvisado and returns false for both. The same pattern is repeated in Obtener_Nro_Comprobante_Contable, ObtieneTipoRegCont, ValidaTCRegistraciones and ControlStock, and also in two file-local conPasos templates. The real need is the same every time: run one step, and treat abandonment or an already-reported error as "did not complete".

I am moving that catch into the pasos object as soloPaso. It returns a bool and swallows those two exceptions. That is better than promoting one conPasos to a shared header, because the conPasos versions differ (one returns bool, one returns void) and they both hardcode the default flags. With soloPaso, each caller still passes its own flags, here RetryCancel | Critical.

Behaviour must stay the same. Numero is only reassigned when the step finishes, and n is never used after a failure. A test should check that abandoning the step returns false and leaves Numero unchanged, and that a YaAvisado error does the same.